Painting a long text edit still costs time proportional to the whole document: every frame is walked for decorations on each pass, even far off-screen. A table row cut by the viewport's top edge is drawn only in part. Painting should stay limited to what is in view, and cut rows should draw whole.

Right now paintBlocks works out the visible range itself, via visibleRange's firstVisibleBlock and endVisibleBlock. paintFrameDecorations has no use for that range. It walks every frame breadth first from the root frame and only then checks isFrameVisible, so a big document pays for all its frames on every pass. I want updatePaintNode to compute first and end once and pass them to both functions. paintBlocks then takes the starting block by value, since it walks forward from it. paintFrameDecorations gets the same bounds and asks the visible range only for the frames that hold a block in that span, outer frames first and always the root. The existing visibility check stays.

Separately, the top edge can cut through a tall table cell. The first visible block then lands mid-row, and the other cells of that row go missing. The visible range should snap to the row's first block at the top and past the row's end at the bottom.

A test needs a table with multi-line cells and the top edge running through row 10's tall cell. It should check that every cell of that row is painted and that the last cell of row 9 is not. The only-visible check needs more slack above the view for this case.

In the header I also replace the forward declaration of QuickTextDocument with the full include, so QML can read the textDocument property's type.